Adding a batch of pictures to a layout is slow. Each image is opened and its thumbnail loaded one after another, so a large set of photos takes a long time before the layout appears. Loading should use multiple threads and respect the configured thread limit.

Right now add_pictures loops over the paths. For each path it constructs a VelmoraStitcherImage, calls open_image and load_thumbnail, and inserts the image at the end of the layout, all serially. The per-image work is reading the size, the EXIF data and a decoded thumbnail. Each image's work does not depend on the others, so a multithreaded loader would help. I'll collect the images into a vector of StitcherImage pointers and hand them to a shared loading helper. It lives in velmora-common, so other callers can reuse it. I'll cap it with global::max_num_threads rather than spawn threads ad hoc here.

Insertion stays a separate, ordered pass after loading. The layout is not touched from worker threads, and images keep their path order. That order matters for row_first, downward and rightward placement. The helper works on the base type, so I cast back with static_pointer_cast, which is sound because every entry is a VelmoraStitcherImage. I still need to check that open_image and load_thumbnail are thread-safe per instance. A test should confirm the insertion order and that every thumbnail is loaded before update_layout runs.